The updater's state file now has a fuzz target of its own, but the regression replay test never feeds it the saved inputs. Crashers and corpus files for the state file should be replayed with every test run, so a fixed parsing bug cannot quietly come back.

Today replay_data collects files per target through addFiles: listing, manifest, deltaindex and so on. In the replay branch for kept inputs, replay dispatches on the target name. "listing" goes to fuzzListingLine, and every other target falls through to fuzzServerReplies. If I only registered a "state" set, its bytes would be parsed as server replies. That would exercise the wrong code and hide regressions in the state-file reader.

So I register "fuzz/state" with the same "*" pattern and the same final flag as the manifest and deltaindex sets. I also add an explicit "state" branch before the fallback, calling fuzzStateFile, the entry point the fuzz targets header now declares. I would rather have this than a lookup table, because it keeps the existing if/else shape.

I still need to check two things. First, whether a "fuzz/state" directory with at least one seed exists, or whether addFiles copes with it being empty. Second, whether the later non-kept branch needs a "state" case too. The test should replay every state file without crashing.